The `tap` subcommand (and its siblings `render` and `serve`) is wired up through a hand-written block of boilerplate: the options are kept behind a shared pointer, the flags are declared inline, and the behaviour sits in a lambda inside the registration. After choosing a widget, each command also builds the widget's scene again by itself. This makes the commands hard to read and easy to let drift apart. I want each command written as plain code that declares its options and does its work, with the chosen widget arriving already drawn. What users see must not change: the same flags, help text, output and exit codes.

Today `addTapCommand` creates a `std::make_shared<TapOptions>()`. It passes the description to `add_subcommand` and declares the widget-choice options along with `--x`, `--y` (both required) and `--open`. It then returns a `HostCommand` whose `run` lambda captures the shared options. That lambda calls `chooseWidget` and returns early with any exit code it yields. It builds a `WidgetScene` from `widget.widget`, `widget.entry`, `widget.family` and `widget.device`, then asks `urlAt` for a URL at the point. It prints the URL and, with `--open`, hands it to `openInApp`. If no URL is found, it reports "nothing opens at …" together with the kind, the family name and the canvas size. `render` and `serve` repeat the same shape, and `render` repeats the same `widgetScene` call too.

The repetition comes from two places. First, every command has to keep its options alive between parsing and running, and it spells out that lifetime by hand. Second, every command that draws has to rebuild the scene from the pieces of the chosen widget. I plan to move both into shared code. A `commandWithOptions<TapOptions>` helper will own the options, call a declare function on the new subcommand and pass the options to a run function. `chooseWidget` will hand back a `ChosenWidget` that already holds its `scene`. Then `tap` becomes an ordinary `int tap(const HostContext&, const TapOptions&)` and `declareTapOptions` sets the description through `command.description(...)`.

I could have written a local helper for each command or kept the lambdas and only shortened them. The same shape appears in all three commands, though, so one template removes the lifetime handling everywhere. Moving the scene into `chooseWidget` means the arguments to `widgetScene` can no longer differ between commands. The helper and the new `scene` field live outside this file, so both need to be in place there. `<memory>` is no longer needed here. I am also folding `openInApp` into a single `opened` flag and giving it a comment that says it reports the reason on `context.err`. Its behaviour stays the same: only `OpenOutcome::failed` counts as a refusal.

Some things need care. The description now reaches CLI11 through `description()` rather than through `add_subcommand`, so the help text for `tap` has to come out identical. The required flags and the `--open` text must also stay as they are. The error message reads the canvas from `widget.scene.layout.canvas`, so the scene carried on `ChosenWidget` must be the same one the lambda used to build. Otherwise the reported size could change. The helper must also keep the options alive until `run` is called, just as the shared pointer does now.

Tests should pin down four cases. A point that hits a link prints the URL and exits with `exitSuccess`. A point that hits nothing exits with `exitFailure` and writes the full "nothing opens at (x, y) of kind in family (WxH points)" line to `err`. `--open` followed by a refusal prints the URL first, then the error, and exits with failure. Leaving out `--x` or `--y` is still rejected by the parser. A help snapshot for `tap` would catch any drift in the description.